In the task master, shared-stream entries and handed-over fetcher pages each run their own copy of the delivery-and-journal sequence. The shared path lacks the fetcher path's guard: a delivery that throws there escapes without the page being reported as failed. Both paths should behave the same.

Today deliverShared and the posted call in handOverRows each call delivery_.deliver with the same finished_/stopRequested_ stop predicate. Each writes to the journal only when delivery was not cut short, then commits and remembers the address if rows were appended. Only the handOverRows copy is wrapped in a try/catch that reports the page as failed to the frontier and the owner. Apart from the catch, the copies differ in the journal call (rowsDelivered with the stream key and id, or pageDone) and in that deliverShared passes &delivered to deliver even without a journal, where handOverRows passes nullptr. I will pull the shared part into a main-thread deliverPage that takes the journal write as a callback given the delivered rows and sink positions, so both paths get the catch. collectorDone's end sequence also becomes endPart, which sets finished, sets the Ended status and reports the end after the finish delay, probably so other ends can reuse it.

The callback runs only when journal_ is set and delivery was not cut. A stop-cut page must not reach the journal, so the next run refetches it. Tests should pin three cases. A throwing delivery on the shared path reports the page as failed. A cut page leaves no journal entry. An uncut page writes its rows and sink positions with one commit.